Each parameter's ID, name, range, step, skew and default is written out twice. The processor hard-codes them when it builds its layout, and the format wrappers keep their own table in the formats code. Preset loading and the render tool read ranges back from live JUCE objects. A test in the LV2 suite holds the two definitions together. I want one definition that the processor, the LV2 and CLAP wrappers, preset files and the render tool all read. Changing a parameter should be a single edit, and the consistency and frozen-ID checks should live with the parameters, not in one format's tests.

Right now `createParameterLayout` builds every parameter by hand. `addFloat` and `addChoice` lambdas take literal ranges, steps, skews and defaults, and the Glitch On bool is pushed directly. Separately, `nebrisk::formats` has a `parameterTable` with the same facts, which the LV2 and CLAP wrappers use. The LV2 test `ParameterTableIsTheProcessorsLayout` exists only to catch the two drifting apart. The CLAP test `ParameterIdsAreTheEarlierBuildsAndJucesHash` pins the frozen IDs against that table too. `PresetFile`'s `readParam` and the render tool's `checkSetting` ask the JUCE parameter for its range and use `dynamic_cast` to tell choices and toggles apart.

I'll move the table into the params area under `nebrisk::params` and have the processor loop over it, switching on `Kind`. Continuous entries become `AudioParameterFloat` built from minimum, maximum, step and skew. Choices get `choiceLabels` and `(int) info.defaultValue`. Toggles are on when the default is at least 0.5. I prefer this to keeping both definitions and a test between them, because the test only reports drift after the fact, while a single source prevents it.

Preset reading and `checkSetting` will look the entry up with `params::find`. They'll report an unknown ID if either the table entry or the processor parameter is missing, and take the kind, labels and bounds from the table. The final normalised value still goes through the JUCE parameter's range, so step snapping stays JUCE's. The CLAP test's hand-rolled index search becomes `params::indexOf`. The LV2 test keeps `HostValuesAreMadeSafe`, now calling `params::sanitisePlain`, and its header comment points to the shared parameter test.

There are edge cases to watch. Order is load-bearing, because LV2 ports and CLAP IDs are listed by index, and CLAP IDs are JUCE hashes of IDs that must never change. The old code gave every choice default index 0, so the table's choice defaults must still be 0 or old sessions change sound. The choice label sets must equal what `modeChoices` and `filterTypeChoices` gave. Cutoff's skew of 0.3 and Resonance's 0.5 must carry over exactly, since the logarithmic flag was tested as skew below 0.45.

The removed LV2 and CLAP checks should move into `tests/ParameterTest.cpp`. That test should check that the processor's parameters match the table in count, order, name, range, default and kind. It should check that choice labels match, that the logarithmic flag agrees with the skew, and that the frozen CLAP IDs equal both the table IDs and JUCE's hash, with `indexOfId` returning -1 for 0 and `CLAP_INVALID_ID`. Any other code that still includes the old formats header probably needs a look too.